The view's picture recycler doesn't actually save anything. Every picture the scaler fills ends up in freshly allocated memory, even after the view has let go of earlier ones. The memory of released pictures should be reused without copying, and memory the view still holds should be left alone.

Today `PictureRecycler::take` keeps four `QImage`s in `m_pictures` and returns one whose size matches and that `isDetached()`. It also replaces a null or detached one. But the returned value is a copy that shares data with the one kept in the array. When the caller writes through `bits()`, Qt detaches and copies. So each frame allocates anyway, and the kept image is left with the old pixels. The `isDetached` check can't fix that, because the array itself holds a reference.

My plan is to own the raw pixel memory myself and wrap it in a `QImage` over an external buffer. That image has a cleanup function holding a `shared_ptr` to the memory. The image and its copies share one buffer that isn't read-only, so `bits()` writes in place. The cleanup runs when the last copy goes, and that can happen on any thread. It clears an atomic `inUse` flag with release ordering, and `take` checks that flag with acquire ordering. Because the cleanup holds a `shared_ptr`, the memory outlives the recycler if it has to.

A slot is only resized while it's free. When every slot is busy, `take` hands out one extra buffer that isn't kept. An empty size returns a null image. The test should pin down two things. A second `show` while the first picture is held gets different bits. After the held picture is released, the next `show` gets the first picture's bits again.